Restoring a view or table that has permissions granted or denied on single columns fails today. Those permissions cannot be put back after the drop, so the restore is refused. The restore should instead put such permissions back on the same named columns, so that no access is lost.

Today WhatTheDropTakes reads each sysprotects row through PermissionsQuery and passes a bool allColumns to PermissionStatement. That function returns nothing for any column-level row, and the caller then refuses the restore. The allcolumns test is also too strict: it treats only a bitmap exactly equal to 0x01 as the whole object. I will loosen it so that bit 0 of the first byte marks the whole object. I will also have the query return the bitmap length and the uid. The declaration I'm adding, PermissionColumns, takes the row's grantee uid, action and bitmap byte count. It reads the bytes one by one, turns the set bits into colids and asks the catalogue for their names. If anything cannot be read or named, it returns empty.

I pass PermissionStatement a list of column names rather than the raw bitmap. That keeps it free of the catalogue, and an empty list still means the whole object. For edge cases, PermissionColumns rejects a byte count that is zero or negative, or above 4000. If bit 0 is among the set bits, it returns empty and leaves the row to the whole-object path, because allcolumns already reads that bit. It also returns empty when any name comes back NULL. The simulator needs COL_NAME for views. Tests should cover a multi-byte bitmap, the bracketed column list in the GRANT/DENY output, WITH GRANT OPTION with columns, and the refusal when a column is unnamed.